Diagnostic messages from different parts of the program and its simulators are written straight to stdout or stderr with printf. Some writers flush and some do not, and only one takes a lock. Lines from different threads can interleave or show up late. All diagnostic output should go through one shared, orderly path.

In ScpiCmdNodeBranch::execute, the two malformed-command messages (no colon, and colon as the last character) go out through plain std::printf. Nothing flushes them, and nothing orders them against the other threads that print. Elsewhere, FrontPanelSim::print keeps its own static mutex and flushes, while most other call sites either flush by hand or don't flush at all. The underlying problem is that every call site makes up its own rules. Adding a flush or a lock at each printf would just spread that inconsistency further, so I'm routing all of them through the shared console helper in runtime/Console.h. That helper already existed under the simulator and now lives in runtime.

For this file, the work is to include runtime/Console.h, change the two calls to console::print with the same format strings and arguments, and drop <cstdio>, which nothing here needs any more. The return value of -1 stays the same. A test should check that both messages come out word for word, name prefix included. It should also check that lines printed concurrently from several threads arrive whole and never interleave.